The test AChosenFileIsSavedUnderItsOwnName repeats the same four steps four times: open the export dialog on the output, stop if it is not open, type an end value into Text4 and click Command3 to calculate. The copies differ only in the end value, so they are hard to read and easy to let drift apart. I want the test to say "calculate up to this value" once and reuse it. Every check must stay the same, and the test must still stop at once if the dialog fails to open.

Today the test body opens the dialog with OpenOnOutput, checks it with ASSERT_NE against nullptr, types into Text4 and clicks Command3. That block appears four times, with "0.1", "0.2", "0.1" and "0.1". Because the ASSERT_NE sits directly in the test body, a missing dialog ends the test before anything dereferences the null pointer. Any refactoring has to keep that.

I plan a local lambda, calculate, that takes the end text and captures dialog by reference. It assigns the outer pointer and returns void. It has to return void because gtest's ASSERT macros only work in functions that return void. That rules out the neater shape where the helper returns the dialog pointer. So the pointer flows out through the capture, and the test declares dialog as nullptr before the lambda. A member function on the fixture would hit the same limit and would widen the fixture for something only this test uses, so a lambda keeps it local.

The catch is that a failed ASSERT inside the lambda only returns from the lambda. The test body would then go on to ClickItem(dialog->File1, ...) with a null dialog and crash instead of reporting a clean failure. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure inside the lambda into a fatal failure of the test and returns. Every call needs the wrapper, including the last one, because each call reopens the dialog and any of them can fail. A bare call anywhere would quietly lose the guard. The failure message "the export dialog is not open" stays inside the lambda, so it is still reported.

Everything else stays as it is: ClickItem on File1, the typing into Text2, the Command1 clicks, and the expected file contents and file lists. The test should still pin down that a chosen file keeps its own name and case. A typed name gets ".csv". Retyping the chosen name goes back to the chosen file. After the dialog reopens, the name box starts empty. Behaviour must not change, so the test should pass exactly as before.